The memory window's value labels, such as memory size and remaining space, tell assistive technology only their names ("Memory", "Remaining"), never the figures they show, so a screen-reader user cannot learn how much memory is left. The window is also hard to work with. Its controls and handlers carry terse, opaque names. The chosen set and record count live in a shared state object. Its rules (what can start when, what a short set-table answer tells the user) can only be checked through the widgets. I want readable names, the values spoken, and those rules testable without the window.

Today the window test reaches the controls through fields like LblMemorySize, TxtIdCode, CmdTimeOfRec and Grid. It drives the handlers CmdTimeOfRec_Click and Grid_Click directly. It checks the chosen set through r.state.SelectedSet and r.state.SetRecordCount. Where those short names come from is unclear, and they say little about what each control is for. The face header and the builder are getting descriptive field names: memorySizeLabel, idCodeBox, setTableButton, setGrid, messageLabel and so on. The test has to follow. The object names passed to the builder stay as they are ("LblMemorySize", "CmdTimeOfRec"), so anything that looks widgets up by object name should keep working. I will still look for other users of the old field names.

The choice of a set moves out of the shared state and into a browser object that the window owns. So the test should ask w->browser().chosenSet()->number instead of reading r.state. The record count stays visible in recordCountLabel, and the test keeps checking it after each click. The slot names change to onTimeOfRecClicked and onSetRowClicked. The edge cases the test already pins stay in place: the heading row 0 and the out-of-range row 4 must not change the choice, set 3 must show 70000 records, and a second TIME OF RECORDING must not start the link again or list the sets twice.

Some cases no longer belong in the window test. The "first answer short" variant checked the dialog text for a set table that came back a byte short, listed 2 sets, and then worked again. That is a rule about what the user is told, not about widgets. The new window-free test states that it covers what the user is told when a set table or a download stops short, so this case probably moves there, and setTableAndChoice keeps only the "no set" and "three sets" rows. In the same way, the "interval 0" row is a refused setting. The new test's refusedSettingLeavesNothingRunning probably covers that rule. The window test keeps the accepted interval, the accepted code 65535, and the refused code 65536, which still exercise the focus return and the cleared message in the widgets. Before I drop the row I should confirm that the browser test really rejects interval 0. Otherwise the check is simply lost.

For accessibility, I don't want to put the figures into the accessible name. The name ("Memory", "Remaining") says what the field is. The value belongs in the description, so a screen reader announces both. The builder's valueLabel already sets a name. Something has to keep the description in step with the text whenever a label is updated. I expect that to sit next to valueLabel or in the place where status texts are set, and it needs a look to confirm that every text update goes through it.

The test pins this through QAccessible::queryAccessibleInterface. For memorySizeLabel and remainingLabel, after the status read, it requires a non-null interface, a Description equal to label->text(), and a Name equal to label->accessibleName(). Checking after real values ("128 K", "127.5 K") have arrived matters more than checking at construction. Comparing against the live text means the test does not depend on formatting.

The header comment of the test loses the mention of short answers, since that behaviour is now tested elsewhere. The long columnWidth comparison only changes in wrapping and in the grid's field name; the expected widths stay the same.